Several source, header and test files are wrapped wider than the width we want. Long parameter lists, std::any_of calls and brace initialisers run past the limit, and some short function bodies sit on one line. Reflow them to the narrower width without changing behaviour, so the code reads consistently.

Right now `linkedWebsiteIDs` has its parameters packed onto continuation lines well past the width we want. Its header declaration copies that packing, and the `std::any_of` call that matches `applicationID` against `linkedApplications` does the same. Elsewhere there are similar cases: the `windowOf` map literal in the tests, the `connected` check in `initialFrame`, one-line `rect`, and the `Rect` and `Margins` initialisers in `visibleFrame` and `clientRequestForFrame`.

I'll reflow all of these with the formatter at the narrower limit rather than by hand, probably through a shared config change, so every file comes out the same way. The header declaration and the definition must keep matching layouts. Logic, argument order and defaults stay exactly as they are. Other files probably need the same pass. No new test is needed. The existing `LinkedWebsiteIDs` tests should pass untouched, and a formatter check should report nothing left to change.